When an installation is split during an upgrade into the part taken out (undeclared lines and titles) and the part kept, deciding where each file or section creation goes is slow. Every creation rescans every event of the installation, so large installations take time that grows with the square of their size. A section's creation is also decided by any event that shares its file and group, titles included. It should follow only that section's lines. A file's creation should still follow any line or title of that file. The result should otherwise be unchanged.

Today `Split` walks the installation's events once. For each creation event it runs `std::any_of` over all events once looking for undeclared ones and, only if it finds one, again looking for declared ones, using `IsAbout`. That helper matches a file creation with anything in the same file. It matches a section creation with anything in the same file whose `group` equals the creation's group. So the work is quadratic in the number of events. And because titles carry a `group` too, a title event can probably decide where a section's creation lands, which is not what a section is about. A section is made of its lines.

I want to drop the per-creation scan and instead make one pass over the non-creation events first. That pass records, per file and per section, whether anything about it goes out and whether anything stays. Files are a fixed, small set, so a `std::array` of size `kRecordFileCount` indexed by `event.file` is enough. Sections need a map keyed by file and group. A `std::string_view` into each event's `group` is fine as the key because the events outlive the map inside the function. A file's flags are set by every non-creation event. A section's flags are set only when `event.IsLine()`, which is the narrowing I want. The second pass then reads the flags: a creation goes out exactly when its part was taken and not kept, the same rule as before. I could cache the `any_of` results per creation, but that keeps the quadratic first computation and the loose title match.

There are a few edge cases. A section creation with no lines at all isn't in the map, so it falls back to both flags false and stays kept, as it did before. A file with only creations also stays kept. `IsAbout` becomes unused and goes away. Tests should pin down three things. First, an undeclared title in a file whose section has only declared lines must leave that section's creation kept, while the file's creation follows the title and lines as before. Second, a section whose lines are all undeclared must take its creation out. Third, mixed sections must keep it.